When the system refuses the render pool its threads, for example under a tight address-space limit with large thread stacks, the render command stops abnormally instead of reporting a failure. It should exit with the render-failure status, print one line saying it cannot start the requested number of render threads and why, and leave no output image. Scripts and users then get a clear, uniform error.

Today main calls commands.Run() and prints a one-line "ovrin360: ..." message only for failures that come back as a returned value. An exception thrown below it escapes main unhandled. Thread-pool creation, the image library's pool included, throws when the system denies memory or a thread, so the process probably ends in terminate. My fix is to wrap Run() in a catch for std::exception, print the exception's text after the usual prefix, and return app::exitRenderFailed. The image reader gets its own catch so a throw there becomes the usual "cannot read image" error. I will still check that the render pool's thrown message reads "cannot start N render threads (reason)". I prefer this to guarding every call site that might spawn threads: one catch at the top covers any library that throws a std::exception, and the specific places keep their own messages.

The test runs under ulimit -v 3000000 and ulimit -s 400000, with --threads set to four times hardware_concurrency, so the pool cannot fit the stacks. It expects exit status 2, a last stderr line of exactly "ovrin360: cannot start N render threads (Resource temporarily unavailable)", and no out.png. ASan and TSan reserve too much address space for that limit, so the test skips under them.